The score items kept between deals use a separate "written" flag that every call checks, and each time a part is rewritten its `<G>` or `<U>` head is written again, although the heads never change. I want the kept state to start so that the first call writes everything without any flag. The heads and suit letters should be laid out once, so each call does only the work that a real change needs.

Today `ScoreLines` skips a line only if `kept.written` is set and the counts match. It rewrites the three head characters whenever it writes a line. For the unseen suits it builds a changed mask that is all ones until `written` is set. I plan to drop the flag and start the kept values at states no position can reach. Each player's counts start with a pile of -1 cards. `unseen` starts with bit 15 set in every 16-bit suit field, which no rank uses because the mask covers only the low 13 bits. With these values the existing comparison and XOR already report every part as changed on the first call. I can then give `text` its heads and suit letters as an initializer. That initializer needs `kLength + 1` bytes for the terminator. I will also fold the per-player `fits` booleans into one bit per player.

`ShortScoreLine` changes with this. It takes the player directly and stops checking cards and spades against 100, because a pile holds at most 52. A test should check that the first call writes all six items, that identical later calls write nothing new, and that a line past its usual widths sets its player's bit.